Several GUI tests repeat the same three steps to delete a line module through the table's context menu. They mark the module as not answering, select its row, and trigger "Удалить модуль". These steps are copied into the line-modules form tests and the page command question tests. I want them written once, so each test says what it deletes. If the way a module is made deletable ever changes, it should need fixing in one place only.

Right now every test that deletes a module does the same three things by hand. It calls setModuleState(address, 0x01, 0, 0) on the client's lineModulesModel. Per the existing comment, that makes the module one that does not answer, so it may be deleted. Then it sets the table's current index to shownIndex(address, 0). Last, it opens the context menu through contextMenuTexts and triggers the "Удалить модуль" action. The same block shows up in deletionSendsUnsentEdits, in the deleteShown lambda of deletionAtASharedAddress, and in three places in the page command question tests. It is only duplication, not a bug. But the state byte and the menu text sit in each copy, and they can drift apart.

The shared Rig helper struct already holds click and selectInCombo. It can reach the client through pc.client, so a deleteFromMenu(address) method belongs there, next to those. I'll keep the comment explaining why the module must stop answering first. The helper only does those three steps: it marks the module, selects its row and triggers the menu action. Each caller still makes its own QSignalSpy on writeFinished or its own MessageBoxRecorder before calling it, because the spies and the box recorder have to be in place before the action fires. What the tests assert stays the same: the number of questions asked, the question text, and whether a write finishes.